When a series job covers several measures, the daily files are still fetched one measure at a time. The allowed number of simultaneous downloads (VARN_DESCARGAS_SIMULTANEAS) therefore only helps within a single measure, and short per-measure ranges leave most of that allowance unused. I want the days of every measure in a job to share the same download limit. Progress reports, the log lines, the output file and the error reported when downloads fail must all stay exactly as they are when measures run one after another.

As far as I can tell, GenerarSeries already asks for the indices of all measures together; the existing IndicesDeTodasLasMedidasAlaVezYErroresEnOrden test pins that part down. The daily files, though, are probably still fetched per measure: one measure's days are spread over up to VARN_DESCARGAS_SIMULTANEAS transfers and finish before the next measure starts. With three days per measure and a limit of 4, at most three transfers are ever in flight, and each measure waits on its slowest day before anything else moves. That is the waste I want to remove.

I will queue the days of all measures into one pool bounded by the setting, and keep everything the user sees serialised in measure order. I could simply raise concurrency inside each measure, but that does nothing for jobs of many short measures, which are the common case. I could also run whole measures in parallel, but then the limit would no longer cap the total. One shared pool keeps the setting's meaning, "at most N transfers at once", and fills it across measure boundaries. Its cost is that results arrive out of order, so progress, the "descargando medidas para" lines and the series file have to be built from completed results in measure order. They should not follow arrival order.

Errors are the delicate part. Several days can fail, and a later measure's failure can come back first. To match the one-after-another behaviour, the error raised must belong to the earliest measure that failed. It should be raised only once no transfer is still in flight, so no handler is left running against freed state. When the error comes, the user should have seen only the lines of the measures before the failing one. The existing series file must stay untouched, with no temporary file left beside it. With a limit of 1, order must fall back exactly to each index, then its days in order, measure after measure, and the run must stop at the first bad day.

To test this I need an archive service I can steer. I will build a fixture, TresDiasPorMedida, with a loopback query service whose index lists kDia - 1 .. kDia + 1 for any measure. Its archive service zips each day's file with SerializarArchivoDiario, or answers with an HTML page for the days in `malos`. It records arrival order, the transfers in flight in total and per measure, the maximum reached, whether two measures overlapped, and which days have been answered. An `antes` hook runs in the handler while the day still counts as in flight, so a test can hold a transfer until some condition holds, with a 5-second bounded wait. That forces overlap without relying on timing luck. It needs condition_variable, chrono, map, set, functional, plus the daily-writer and date headers.

The first test runs limits 1 and 4. For 4, it holds measure 1201's days until a day of another measure is in flight beside them, so a per-measure implementation would fail on `juntas`. For both limits it checks the informar lines, the medida and dias callbacks as the exact sequences of pairs, and three downloaded days and none up to date per measure; with 4 it also checks a maximum of 4 or fewer. With 1 it also checks the exact request order and a maximum of exactly 1. With 4 it checks that all three indices come first, that each day is requested once, and that the file matches the limit-1 output byte for byte.

The second test makes 1202/kDia and 1203/kDia-1 fail and, under 4, holds 1202's bad day until 1203's has been answered. It expects the error text of measure 1202's day 44927, nothing still in flight, only the first measure's line, the old file still reading "anterior", and s.sas as the only name in the output folder. Under 1 it expects the request order to stop right after a1202/44927.